In the hang-order dialog, mode 2 ("HuanJia") enables the price field, but OK closes without storing anything, so a trader's new price is lost. A changed price should be stored and saved. A price that is not above 0 should be refused with a message on the status line.

The header comment says only a confirmed mode-0 order leaves a trace, and mode 2 behaves like a view. The price control is enabled in mode 2, so the trader is invited to type a new price that then goes nowhere. Input that does not convert also keeps the dialog open with an empty status. I want OK in mode 2 to write the new priceOrder into the existing record in the process-wide store and save it. Mode 1 should keep the stored price unchanged. Nothing should be added to the store in either mode, and nothing is sent to the market.

Bad input should be refused on the status line: "Quantity Error!" for the quantity or minimum, and "Price Invalid" for an empty, non-numeric, zero or negative price. I am updating the comment to match. Tests should pin each message and check that the store's size does not change. They should also check the stored price after mode 1 and mode 2.